The syslog receiver currently calls its handler once for every single message. Each call costs a lock and a function dispatch, and this per-message overhead limits throughput. Handlers should instead receive several messages at a time, still in order within a connection or the UDP socket, so that intake keeps up under heavy load.

Today the Receiver's Handler takes a single SyslogParts pointer. The TCP worker calls it once for each frame it parses out of a read. The UDP loop calls it once for each datagram it pulls in with recvmmsg. On the server side, every call takes intakeMu_, so a busy stream pays for one lock per message. The natural unit is already in front of us: the frames parsed from one read, or one recvmmsg batch. I'll change Handler to take a std::span<SyslogParts> over a reusable vector. The handler may still swap the parts out. Calls from different threads may still overlap.

For TCP, the number of frames in one read has no fixed bound, so I'll flush every kTcpBatch frames and again at the end of the read. For UDP, the span is the datagrams of one batch, and it is sent only if one or more were ready. Every caller needs updating: the server loops over handleLog while holding the lock once, and the test recorder appends the whole span. Tests should show that ordering holds across batches and that nothing is lost while a slow handler blocks.